The startup-items tool opens registry keys (the Run keys and the approval keys) and a directory search handle for the Startup folder, then closes each by hand at the end of the function. Every early return or break has to remember those closes, and one that does not leaks a handle. That is easy to get wrong as the code grows. I want every key and search handle in this tool released on every path without hand-written closes, including failures and early exits. Listing, presence checks and toggling should behave exactly as they do now.

The functions that touch the registry here all follow the same pattern. They declare a raw `os::hkey`, pass its address to `reg_open_key_ex` or `reg_create_key_ex`, and return on a non-zero result. On success they call `reg_close_key` at the bottom. `read_run_key` also holds an approvals key from `open_approvals` and closes it only when it is non-null. `wv_tool_startup_list` does the same with the `find_first_file` handle and `find_close`. The cleanup is correct today only because every exit between open and close still passes through the closes. Any new `return` or `break` inside those loops would skip it.

I'll move these to owning wrappers from `os/own.h`: `os::own_key` for registry keys and `os::own_find` for the search handle. The open calls write into the wrapper through `put()`, and the raw value goes to the OS calls through `get()`. The trailing close calls then go away. Another option is a scope-exit helper at each site, but that leaves the raw handle and the duty to guard it in every function. A typed owner also makes `open_approvals` safe to return by value. Other files in the project are moving to the same header, so this keeps the codebase to one way of holding handles.

Failed opens need care. After a non-zero result from `reg_open_key_ex` or `reg_create_key_ex`, I don't want to depend on what the call left in the out slot. So on every failure path I call `release()` before returning. That drops whatever is in the slot without closing it, with a short note that nothing was opened. In `open_approvals`, if `wv_startup_approval_key` cannot build the path, the wrapper stays empty and `get()` gives the same null that `read_state` already receives when approvals are missing. I still need to confirm that `release()` really discards without closing, and that `own_find` treats `invalid_handle` as empty so that `!h` matches the old comparison.

Ordering matters in `wv_tool_startup_toggle`. The old code closed the key right after `reg_set_value_ex` and before checking the result or calling `refuse`. I'll keep that with an explicit `key.reset()`, so the key is not held while the item is updated. In `entry_present` and `read_run_key`, closing at scope end is equivalent to the old closes, which ran last. `approvals` is only read after it is opened, so I'll make it `const` to show it is never reseated.

The edge cases to keep are the same as before. A Run key that does not exist returns without adding entries. A missing approvals key still lists entries, with state left to `read_state`'s default. `count` reaching `capacity` breaks out of the find loop, and that exit now closes the search handle too. An empty or missing Startup folder returns `count` unchanged. Names longer than the buffer are still skipped and never cut.

For tests, I want to pin down several things. Listing with and without the approvals key present should give the same records and enabled flags as before. A missing Run key, for example an absent 32-bit view, should add nothing. A listing that fills capacity exactly must still end cleanly. `entry_present` should return the open error unchanged and `error_file_not_found` for an absent value. A toggle where key creation fails should reach `refuse` with that code. If the harness can count open handles, repeated list and toggle calls should leave the process handle count flat. That is the property this work is meant to guarantee.